On the web build, every read of the platform's clock is a call out to the browser. The kernel reads the real clock often, on every tick, and the host also reads it for its own deadlines. That costs time on the page's single thread. The host already skips some reads to save calls, which leaves deadline logic uneven. The phone in a browser should read the clock once per turn and use that time consistently, without giving up accuracy for timers.

Today WebHost reports ClockKind::Real, so Kernel::now() calls real_now() every time the platform asks, and each call crosses into the browser. before_sleep and present try to save calls by reading now_ms() only when something keeps time: the warm-up, the rehearsal, the first frame. That makes deadline handling depend on which features are active. The page already knows when each turn runs, and a timer's tick knows its due time without asking. So I want a third clock kind, Turns. It is wall time from the same steady clock Real uses, but sampled once per turn and held still within it, much like GetTickCount's coarse tick.

zt_page_turn and WebHost::turn get an `at` argument, and the page's glue has to pass performance.now(). The host stores it as whole ms and never lets it decrease. It clamps negatives to zero and seeds the value in boot(), because start-up counts as the first turn. The kernel keeps a host pointer and asks turn_clock(). wait_until treats Turns like Real, not Virtual. With the clock cheap, I can drop the conditional reads in before_sleep and present. Tests should pin down that the kernel's time stays fixed within a turn, never goes backwards, and that timers fire at or after their deadline.